When the test sync server records a change as made on another device, the answer it sends back carries a literal "-" as the entity_id. No local entity exists for such a change, so the id should come back empty, not as a made-up marker that client code could mistake for a real id. Pushes from this client with an empty id must still be refused as invalid.

Right now `push` uses "-" as the entity id when `madeElsewhere` is set. It does this only so the `entityId.isEmpty()` guard lets the change through. The dash then leaks out in two places. It lands in the result object's "entity_id" field, and it is the key looked up in `m_rejected`. Yet `rowFor` already gets an empty string in that case through its own ternary. So the code holds two ideas of the id for one change. The cleaner fix is to make the id really empty for changes made elsewhere. The validity check then skips the empty-id test only when `madeElsewhere` is true, and `rowFor` takes `entityId` as it is, without the extra ternary.

Edge cases. A normal push with an empty entity_id must still come back "invalid". Changes made elsewhere now test `m_rejected` against an empty string instead of "-". Any test that relied on rejecting "-" would need a look, though that seems unlikely. A test should check three things. A change made elsewhere returns an empty "entity_id" and is stored under an empty local id. A local push with an empty id is still refused. Unknown entity types and unknown actions are still rejected no matter what `madeElsewhere` is set to.